When the data store fails to open at start-up, the window run handles it, but inline and only through the GUI error box. That path cannot be tested on its own, and when messages are meant to go to the terminal the box still pops up. On the command line (backup, restore), a store error that escapes the command is not caught.

A restore that was killed midway leaves its temporary folder behind, and nothing clears it on the next run. The wanted result is this. A store that cannot open is reported once, through the right channel, and the program exits with 1. Leftovers are cleared at every start.

Today `run` builds a `Database` from `StoreSettings::fromSettings`, calls `open()` inside a try, and on `StoreError` shows `dialogs.error` and returns 1. That `dialogs` is always the `QtDialogs` box, even when `mensagensNoTerminal()` says output should go to stderr. `linhaDeComando` passes the settings straight into `hooks.commandLine` with no guard. A `StoreError` the command does not handle itself probably runs up uncaught and ends the process badly instead of printing a line and returning 1.

I'll pull the open-or-report step into a free function, `Shell::openStore(options, dialogs)`. It returns a `unique_ptr<Database>`, or null after calling `dialogs.error` once. Because it takes a `Dialogs&`, a test can hand it `ScriptedDialogs` and check the text for each case: an engine this build lacks, an unknown engine, a data folder that cannot be created, and a plain sqlite store that opens with no boxes at all. In `run` I'll pass it either the Qt dialogs or a small `QtDialogs` subclass that routes `message` and `error` to `escreverErro`, chosen by `mensagensNoTerminal()`. Subclassing keeps the rest of the interface intact. On the command line I'll wrap `commandLine` in a catch for `StoreError` that writes the message and returns 1. The commands report their own errors first, so this catch only handles what slips past them.

For the restore leftovers I'll add an optional `tidyUp` hook to `ShellHooks`, taking the `DatabaseOptions`. It has to run after the single-instance lock is held, so it never deletes a live restore's folder, and before the store opens. It also has to run in both paths. So I read `dados` once in each path, right after the lock check, and call the hook if it is set. The window path then reuses that same `dados` rather than reading the settings twice.

The header needs `<memory>` and a forward declaration of `Dialogs`. Tests should cover three things. First, `openStore` across engines and an unmakeable folder. Second, that the program, backup and restore each print the store's message, with the command's own failure line before it where there is one, and exit non-zero when the engine is not built. Third, that a leftover restore folder disappears at start in both modes.